Filling the Konica head parameter tables (temperature and voltage) is slower than it should be. The columns are set up to fit their contents before the cells and titles are written, so the header probably re-measures every column for each item set. The columns should still end up wide enough to show each printer-supplied head name in full, but without that repeated measuring while the tables are filled.

Today setUpColumns calls WholeTexts::fitSectionsToTitles on the horizontal header before any labels or items exist. Judging by the comment, that leaves the columns sized to their contents, so each later setItem, setCellText or header label probably makes the header measure the columns again. Over a full temperature or voltage table that adds up. The width rule itself is right: head names come from the printer, and a column has to widen to show its whole title. Only the timing is wrong.

So in setUpColumns I set the horizontal header to QHeaderView::Interactive and do the fitting once per table instead. That happens at the end of InitTemperatureTable and InitVoltageTable, after the last cell is written. I put the fitting in a static helper, fitColumns, declared in the header, so both init paths share one place that applies kColumnWidth. Fitting right after setUpColumns would repeat the original problem. Any other code that fills these tables probably needs the same call at its end, which still needs a look. A test should fill a table with a long head name and check that the column shows the whole title and is no narrower than before.